The measure command has no way to account for known losses around the DUT (input cable, output cable, calibration path) or a frequency converter ahead of the receiver. Its results are therefore the plain Y-factor reading, and nothing in the text or JSON output says what, if anything, was corrected. I want measure results to reflect corrections when they are given. The text and JSON output should state what the result was corrected for. On the virtual bench, the output should also show the uncorrected reading alongside the truth, so users can see how much the corrections matter.

Today the measurement output prints the half-widths of the uncertainty and then the warnings, with no mention of corrections. The bench-truth line gives only the DUT's gain and NF. On the JSON side, the device begin block writes enrDb, tsOff and t0, plus tsOffUnknown only for calibration. The truth object ends at receiverTeK. MeasureRequest now carries a ChainCorrections, the bench's BenchTruth carries uncorrectedDutGainDb, uncorrectedDutNfDb and inputFrequencyMHz, and MeasureResult carries benchChain. This output layer has to surface all of that.

In the text output, I print the "corrected for" line only when m_request.corrections.any() is true. I build it with the same correctedForText helper the sweep runner uses for its CSV column, so the wording matches. The bench's uncorrected reading is printed only for a Device series that is not in system mode, and only when result.benchChain.any() is true. Without a chain the uncorrected numbers equal the truth, so printing them would only add noise. In JSON, the non-calibration branch calls writeCorrectionsJson right where calibration writes tsOffUnknown. Calibration does not take these corrections, so corrections and tsOffUnknown never appear together. In the truth object's DUT branch I write the two uncorrected fields and inputFrequencyMHz unconditionally, which keeps the schema stable whether or not a chain is set. That fixed shape is probably easier for consumers than optional keys. endObject moves to the last key.

Tests should cover four things. First, a measure without corrections prints no "corrected for" line and no uncorrected bench line. Second, a bench with a loss set prints the uncorrected line, and its values differ from the truth. Third, device JSON contains the corrections block and calibration JSON does not. Fourth, the truth object's DUT branch always has the three new keys.